When the system runs as a service (aerlo under its service unit), members of its group cannot open the pseudo-terminal behind an emulated serial port. The tty is left owned by group tty with mode 0620. Port ttys should belong to the system's group and be readable and writable by that group, so that group members can use the ports directly.

PtyCreate opens a master, then calls grantpt, unlockpt and ptsname_r, turns on TIOCPKT and reads the termios2 settings. grantpt leaves the slave at group tty with mode 0620, so only the owner can read it, and other users can write to it only through the tty group. I will change the group of the slave to the process's effective gid with chown, passing -1 for the uid so the owner stays the same. Then chmod sets the mode to 0660. Using getegid means I don't hard-code a group name: whatever group the service unit runs under is the group that gets access. I also need sys/stat.h for chmod.

Both calls go into the existing chain of checks, so a failure takes the same errno-capture-and-close path as the other steps. No new cleanup is needed. The test should create a port, stat the tty it links to, and check that st_gid equals getegid() and that the permission bits are exactly 0660.